The E2eFaults test RefusedWritesOfTheRequestStopTheRunBeforeCurl fails in the sanitized (AddressSanitizer) build. It runs the program under strace, and LeakSanitizer cannot work under ptrace, so the traced runs break for reasons unrelated to what the test checks. The test should pass in both normal and sanitized builds and keep checking that refused writes of the invoice request stop the run before curl.

Today the test builds the run_under prefix by hand twice. The counting run uses STRACE_EXE with "-o" to a log file, "-P" on the request path and "-e trace=write". The injection runs repeat the same arguments with "/dev/null" as output and add "-e inject=..." for each case. LeakSanitizer needs to stop and inspect the process at exit, which it cannot do while strace holds the process under ptrace. So in a sanitized build the traced child fails on the sanitizer's side, and the exit code and stderr checks no longer hold.

I want to turn off leak detection only for the traced process. I won't disable strace runs or skip the test in sanitizer builds, because the test exists to exercise this tracing. Putting "env ASAN_OPTIONS=detect_leaks=0" in front of STRACE_EXE sets the variable for strace and the program it launches, and a non-sanitized build ignores it. That probably means env must be on PATH on the test machines. Both places need the same prefix, so I'll write one small strace lambda that takes the output file and the traced path, and have the injection cases append their "-e inject=" pair to its result. The existing assertions stay as they are: the write count in the log, exit code 0, and the CannotCreate error text. Those assertions are what should now pass under the sanitizer too.